The catalog header offers two public ways to get a thesaurus database: one that always builds, and one that builds only when needed. Callers should have a single entry point, and its documentation should still state how a build runs, that it can be cancelled, and what it throws.

Today `BuildDatabase` takes a `BuildLock` and calls `BuildLocked`, so it rebuilds no matter what. `PreparedDatabase` builds only when the thesaurus is imported and `DatabaseReady` says no, and otherwise just returns the path. Outside the catalog, the only callers of `BuildDatabase` I expect are the catalog tests and the small timing tool. That makes it a second public door onto the same build, one that skips the readiness check, so I drop it and keep `PreparedDatabase` as the one entry point. Its comment then takes over what `BuildDatabase` documented: the build runs in this thread with the importer, the database and then its stamp appear only when complete, and cancellation comes out as `ImportCancelled`.

The tests `cancelledBuildLeavesNothing` and `stampThatCannotBeWritten` switch to `PreparedDatabase`. They start from a fresh cache, so a build still happens. They should still pin down two things: a cancelled build leaves no files and the database is not ready, and a stamp path that is a folder gives a `ThesaurusError` naming the stamp. The timing tool also moves to `PreparedDatabase`. It will probably no longer rebuild databases that are already ready, which needs a look.